The editor code strips the "/" from an end tag's name to get its element name in many places, each one copying the same `starts_with('/') ? substr(1) : name` expression. The goal is a single shared way to do this, so that every caller reads a tag's element name the same way and the duplicates stop drifting apart.

In this file, FirstTablePart walks tokens up to `to` and returns the first tag whose element name is a table part. It gets that name with its own inline `starts_with('/') ? substr(1) : name`. The same expression appears in the table-part helpers, the line-break check, the span builder, CopiedToken::Element and others. I'm putting one constexpr helper, ElementNameOf, in the tokenizer header next to Token. It takes a string_view and removes a leading "/". It replaces every copy, and the new cut-tag reader uses it as well. A free function on the name fits better than a Token member, because CopiedToken keeps its name as a std::string and can still pass it in.

The result is unchanged. FirstTablePart still returns the full token.name, slash included, and IsTablePart still sees the bare name. The rule_removal.h include looks unused here, so I'm dropping it, though the build should confirm that. A test can pin down that ElementNameOf("/td") gives "td", "td" stays "td", and an empty name stays empty.